The keys the keypad sends reach programs with scan code 0, and the arrows, Insert, Delete, Page Up and Page Down lack the extended flag. Programs that read scan codes or tell the arrow block apart from the numeric pad therefore misread these keys or ignore them. The keypad should send each key as a real keyboard would: the layout's scan code for the virtual key, and the extended flag exactly on those keys. The end-to-end tests should require this, both in the low-level events and in the WM_KEYDOWN/WM_KEYUP a target window receives.

Today `Matches` in the keys scenario accepts an event only if `e.scan != 0` is false and `LLKHF_EXTENDED` is clear. That test pins the old, wrong behaviour, where every key is injected without a scan code. Once the keypad sends keyboard-like keys, that check fails. It also says nothing about what a target application sees in its lParam, which is where the problem shows for users.

I'll put one definition of "as a keyboard sends it" in the shared helpers so both checks use it. The expected scan code comes from `MapVirtualKeyW(vk, MAPVK_VK_TO_VSC)` rather than a hard-coded table, so it follows the active layout. The extended set is the arrows, `VK_INSERT`, `VK_DELETE`, `VK_PRIOR` and `VK_NEXT`. One edge case: a code button sends key 0 for a character that is not a digit, and that key has no scan code. So a layout scan code of 0 is accepted only when vk is 0; any other key mapping to 0 counts as a failure, not a pass. For the lParam form I read bits 16–23 as the scan code, bit 24 as the extended flag, and bit 31 as the release flag, which must match up or down.

The scenario also has to ask the target window which lParam it got for each key. It clears the target's record before each click and waits for every lParam to arrive. The `kForgetKeys` and `kKeyMessageLParam` messages in the target still need a look. A `KeyboardForm` string such as "scan 0x48, extended" goes into the expectation text so failures show what was wanted.